Rendered text today is laid out letter by letter. Pairs like "AV" are never kerned, and glyphs are never joined or reordered. Accents or strokes that reach beyond a character's cell get cut off at the image edge. Users want two options on the main window that take effect in the preview as soon as they are ticked: "Kerning and shaping" and "Keep overhangs". Both start off. The HTML page of per-character images cannot represent joined text, so it must not be offered while shaping is on. When shaping is turned off again, the HTML page should be offered as before.

The main window reads its render settings in ReadSettings from checkboxes such as CBUnder, CBAnti and cbShadow. CBUnder and CBAnti each re-render on click through CBAntiClick. I am adding two more checkboxes, CBShaping and CBOverhangs. They go on a free row at y 242 left of BClose, side by side and separated by ControlGap, and each takes its sizeHint width so the caption is not clipped. I wire them into the same click loop so the preview updates immediately. I also extend the tab order past BClose so keyboard users can reach them. ReadSettings passes their states on as Shaping and KeepOverhangs.

Export has consequences. bSaveClick currently disables the HTML choice and falls back to Solid only when a shadow is on. Shaped text has no image per character, so the condition becomes shadow or shaping. TCTable::SaveHtml gets a matching refusal as an EExportError in case it is reached anyway. Keeping overhangs grows the rendered surface, so the lines and cells no longer start at 0,0. ExportSourceOf now carries the text rectangle's offset, and SurfaceWidth becomes the text width plus the shadow distance rather than the full surface. SaveHtml starts y at TextTop and adds TextLeft to each line start. The rendering result probably needs to expose TextRect and Shaped for this, which I still need to confirm in the renderer.

I considered only hiding the HTML option inside the table window. Gating it in both places matches how the shadow case is already handled, and it stops a stale Html choice from surviving.

The test should pin down several things. Both captions must be exact, with matching accessible names and the CheckBox role. Both boxes must start unchecked, sit inside the window, be unclipped, and overlap no neighbouring control. The preview must react at once: "AVAVAV" in DejaVu Sans gets narrower with shaping, and a tall accented letter makes the image taller with overhangs kept. The HTML choice must be disabled while shaping is on, with the saved kind at Solid, and enabled again once shaping is off. No platform errors should be reported along the way.